When the previewed image changes or the application quits, background GIF decoding and frame scaling keep running until their last frame. A superseded job holds a pool thread and delays the new decode, and quitting waits on the pool. Both kinds of job should stop soon after they become pointless.

Right now ScaledFrames::make takes a std::function<bool()> named superseded and calls it between frames. In the model that check probably compares a shared atomic generation (m_latestScale) with the job's own generation. The decode side has no such check between frames. GIFAnimation::load reads every frame, so setItem's m_currentDecode.cancel() only drops decodes still waiting for a thread. The pool is parented to the application, and the application's end waits for it, so a large GIF being read at quit holds up exit.

I'd rather use one mechanism than add another ad hoc callback to load and decodeFrames. A std::stop_token works across threads, defaults to "never stops", and a stop_source can be reset per job. So make should take a stop_token with a default of {} and drop the function parameter. That lets callers that pass nothing, probably tests, keep working, and it removes the null-check on the callback. Because the <functional> include is only there for the function parameter, I'll replace it with <stop_token>.

Other code has to change along with it. make's body should check stop.stop_requested() before each frame. load and decodeFrames need the same parameter. The model's Decoder signature and the test decoder must pass the token through. The model should also request a stop on aboutToQuit and in its destructor.

Tests should cover three cases. First, make returns none when a stop is requested before the first frame. Second, it still gives every frame when no token is passed. Third, replacing the item stops a decode that is already reading.